The Lua hook tests check the ways a model script can go wrong only piecemeal. One test covers odd answers and another covers broken scripts. Each failure case gets a different subset of checks: some only go through the device hook, some only through a direct call, and only one is called twice. I want a single test where every kind of script gets the same checks. That means whether the hook counts it as run, whether it loads on its own, what answer the call gives, and that a second call still works. That way no failure mode slips through untested.

Right now two tests share this ground. AnAnswerThatIsNoNumberCountsAsAFailedCall writes a recording script returning "done", 41.9 or 1e300. It loads each into a CLuaFn and checks that CallFuncSet gives 0, 41 and INT_MAX. Only for "done" does it also check WasTold() and that RunDeviceHook still returns true. BrokenScriptsFailQuietly sets m_model.m_lua to "model.lua" and feeds RunDeviceHook several scripts. A syntax error and a failing main chunk must return false. A chunk without func_set, and a func_set that raises an error, must return true. Only for that last script does it load the file directly and call CallFuncSet twice, to show a failed call leaves the state usable.

The checks are unevenly spread. The numeric answers never go through RunDeviceHook. The scripts that fail to load are never tried with LoadScript, so nothing pins down that the direct loader and the hook agree on what "loads" means. The repeated-call check covers only one failure mode. A regression in how, say, a non-number answer leaves the Lua stack would not show up.

I'll fold both into one table-driven test, EveryWayAScriptCanFailStaysQuiet. Each row holds a script text, whether it loads, and the expected answer. The seven rows are:
- a syntax error and a failing main chunk, which do not load;
- a chunk with no func_set, a func_set that raises, and one returning "done", each loading with answer 0;
- 41.9, giving 41;
- 1e300, giving INT_MAX.

For each row the test writes lua/model.lua and expects RunDeviceHook to return exactly the loads flag. It then asserts that a fresh CLuaFn's LoadScript returns the same. If the script loads, the test calls CallFuncSet("x") twice and expects the same answer both times. A table rather than more hand-written blocks keeps every case under the same checks, so a new failure mode needs only one line. Every expectation streams the script text, so a failure names its row.

The rows are full script texts, not WriteRecordingScript, so this test no longer checks WasTold(). Whether the "done" script reached the host callback is outside what this test now claims. If that still matters, it belongs in a test about the recording script itself. I'm dropping it here on purpose, not by accident. m_model.m_lua is set once before the loop, since every row uses the same file name.

A few edge cases need care. The syntax-error script defines func_set before the bad line, so it must still count as not loaded. The hook must not see a half-run chunk as success. 41.9 pins truncation toward zero, not rounding. 1e300 pins clamping to INT_MAX, not undefined conversion. Calling twice after each loading case shows that a raised error, a missing function and a wrong-typed answer all leave the state clean. I use ASSERT_EQ on LoadScript so that if load behaviour diverges, the test stops before calling into a state it does not understand.

The production code should not need to change for this. The expectations match what the old tests already demanded, now applied across all cases. If a row newly fails, for example a non-loading script that LoadScript accepts or a second call that differs, that is a real inconsistency to fix in CLuaFn or RunDeviceHook. The test should not be loosened to hide it.